A sticky note cannot be worked without a mouse. In a note's text area, the Menu key or Shift+F10 opens the text area's own edit menu rather than the note's menu, so Hide and the other note actions are out of reach from the keyboard. There is also no key to jump from one open note to the next. Screen readers announce a note as an unnamed pane, not as a window named after its summary, and the text area and hide button have no spoken names. Keyboard-only and screen-reader users should be able to use notes fully.

Today the event filter on the text browser reacts only to FocusOut, which calls lostFocus. Every other key goes straight to the QTextBrowser. So Menu and Shift+F10 reach the browser, which shows its standard edit menu. The note's own menu is reachable only by clicking the note itself. Nothing moves focus between notes either. On the accessibility side, the window title is set to summaryText when the note has text, but no accessible name is ever set. A top-level QWidget is exposed with a generic role, so a screen reader has nothing useful to announce.

I'll catch the keys in the existing eventFilter, since the text browser is where focus lives. A new handleNoteKey asks NoteKeys whether the key opens the menu or steps to another note. Keeping those decisions in a small pure helper means the key choices can be tested apart from widgets. In the test rows, plain F10 must not open anything, only Shift+F10 and Menu. To open the menu I build a QContextMenuEvent with the Keyboard reason and send it to the note itself, so the note's existing context-menu handling runs unchanged and the menu appears the same way a right click would show it. It's placed at the bottom-left of the text cursor when that point lies inside the viewport, and at the note's corner otherwise, so it never pops up off to the side of a scrolled-away cursor.

There is an X11 wrinkle. The Menu key also arrives as a ContextMenu event with the Keyboard reason before the key press itself. If I let that through, the browser's menu opens as well as the note's. So the filter accepts and swallows keyboard-reason context-menu events on the text browser. Mouse-reason ones still pass, and right click is unaffected.

For moving between notes, focusNextNote builds a list of which entries in stickyList are visible and lets NoteKeys::nextShown pick the index from the current note's position and the step. A negative result means there is no other shown note, and then nothing happens. Otherwise the target is raised, activated, and its text browser focused with Tab or Backtab reason depending on direction. Hidden notes must be skipped, and wrapping is left to the helper.

For screen readers I install an accessibility factory that gives StickyWidget a QAccessibleWidget with the Window role. It has to be installed once. A function-local static initialised in the constructor does that without touching application startup. The accessible name follows the title: changeEvent watches WindowTitleChange and sets the name through NoteNames::spokenSummary. I prefer this to hooking every place the title is set. An empty note gets no title here, so retranslate sets the spoken summary of an empty string in that case. Retranslate also names the text area and the hide label, so the names follow language changes. The header gains changeEvent, the three private helpers and a QKeyEvent forward declaration.

Tests should pin down several things. Menu and Shift+F10 must open a menu whose first entry is "&Hide", plain F10 must open none, and the text must stay unchanged in every case. Ctrl+Tab and its reverse should land on the next shown note and skip a hidden one. The note's accessible name should track its summary, including the empty case.